Scripted input for tests only goes as far as the dialog script. Its helper for clicking at a screen point is private to that file. Tests that drive ordinary windows, such as dragging a status bar's size grip or exercising the new mouse routing, cannot post a click the same way. They would have to copy it. Separately, pressing a key with Shift uses its own character mapping instead of the general modifier-aware press, so the two paths can drift apart. Both should share one way of delivering input.

Right now `PostClick` sits in the anonymous namespace of the scripted-user code. It posts a mouse move, a left button down and a left button up at one screen point, all to the thread that owns the dialog, found via `ThreadOf`. Nothing in the routine is specific to dialogs: it only needs a window to find the owning thread. The input queue is gaining wheel events, hover tracking and Alt-alone handling, and the status bar now answers `WM_NCHITTEST` with `HTBOTTOMRIGHT` on its grip. Tests for all of that want to post a click against an arbitrary window. So I'm moving `PostClick` out of the anonymous namespace and declaring it in an internal header that the file now includes. I'm renaming the parameter from `dialog` to `window` to match. `ThreadOf` and `CentreOf` stay file-local. Keeping the function in this file, rather than writing a second copy elsewhere, leaves one definition of what a scripted click is.

`Press(virtualKey, shift)` builds its own step today. It maps Return, Escape, Tab, Space and Backspace to characters, falls back to `'\0'` for every other key, and calls `PostKey` with a shift flag. `PressWith` already takes a modifier mask, so I'm having `Press` forward to `PressWith(shift ? MOD_SHIFT : 0, virtualKey)`. I still need to check that `PressWith` produces the same characters for those five keys and no character for the rest, so that existing scripts keep typing what they typed.

Tests should pin down two things. First, `Press(VK_RETURN)` and a shifted `Press(VK_TAB)` still deliver the same key and character messages as before. Second, a click posted through the shared function reaches a window that is not a dialog, such as the status bar's grip.